The test file that runs the mixer against an editor that never connects has grown long and repetitive. Several tests check the same fall-backs one field at a time. Slots that need no console are only partly covered: a null parameter passed to GetValue/SetValue, cloning a parameter, and the full encoder/decoder call sequence are never exercised. I want the file shorter and easier to read, with the checks grouped by what they mean. It should still prove the bounded waits, the logged fall-backs, the catalogue errors and the factory hand-over, and it should also show that these console-free slots keep working.

The fixture creates a mixer against a script that exits at once. Start-up must fall within a time budget built from the injected waits: five create polls of 20 ms, two ready polls of 50 ms, and a 1000 ms limit. Shut-down must finish under a similar bound. Each test then pokes one group of slots. Many of them spell out every field. CatalogueSlots checks id, name and mixer on separate lines. The range lookup fills an array and compares it entry by entry. FixedValueSlots walks three library indices per maximum. The wait-hook test and the stereo/output test each stand alone for a handful of assertions. None of this is wrong, but the file hides what each group is meant to show.

The gaps are the slots a host can reach without any console. GetValue and SetValue are never given a null parameter. The parameter returned by CreateParameter is never cloned, so nothing shows that a clone outlives the original's Destroy and still reports id 44, the right name, the mixer and "QORA". The coders are only asked for EncodeLibrary. Begin, EncodeHeader, EncodeEntry, End, the decoder's Begin and Decode are never called, and nothing shows that the size out-parameter stays at 5 across all of them.

I'll fold rather than add tests. The wait hooks go into the creation test, because they describe what the host can wait on once a mixer exists. The stereo check on the icon parameter and the null/negative cases join the catalogue test, next to the clone. The fixed values become one array comparison. The data slots collapse into one combined false check plus one check that the buffer and size are untouched. The three GetTitle/GetProtect/GetDateTime log lines become a loop with the line streamed as context. The cache test keeps one copied record and drops the second copy and the null, zero-size record. I'll move the "[4, 16]" log check up next to its call so the reason is obvious. It sits outside the rlimit block, so it runs under ASan too. The rlimit call reuses the first buffer. The harness header probably already brings in gtest and QCoreApplication, so those includes can go. I'll confirm that it compiles. silentEditor can return the QFile's fileName, and MixerCopy can become a short struct.

One place needs care. Inside the loops over missing parameter names, and in the unknown-range block, FAIL() returns from the whole test. A missing exception on the first name would then skip the other names and the final check that the range array is still all -5. ADD_FAILURE() records the failure and keeps going, so every case is still checked.

I'm also dropping the scene-list exception test, the matrix-icon negative, the extra GetLibraryMax indices and the MixerIdentifier check. Before I do, I still need to look for whether the "GetMMSSceneList() failed." path is pinned elsewhere, and add it back here if not. The neighbouring suites are being trimmed the same way, so this file should match them in style.

After the change, the tests must still pin down: the timing bounds on create and destroy; every logged ERROR line; the zeroed DateTime; ParameterNotFoundException carrying the name and "QORA"; the range lookup giving {0, 119, 74, 74} and leaving the array untouched on an unknown name; cached records owning their copies and never recording a size over a null buffer; and the factory moving to a copy and back on assignment.